The configuration dump prints every stored setting verbatim, including passwords, with their size. When the keyring cannot take a password, it stays in the configuration file as plain text, so the dump shows it and its length. The dump should hide a password's value and length. It should still show an empty password and the keyring's marker, so one can tell where each password lives.

Today `Dump` walks the admin entries and prints each key with "size" and `e.Size`. It then picks a form by size: 1 byte is printed as a boolean, 4 bytes as an integer, and anything else as a string. The string is the escaped bytes up to the first NUL, capped at 255 characters. It makes no exception for password keys, so a password kept in the file appears in full. Even a one- or four-byte password leaks, as a boolean or an integer.

I'll compute the truncated text once, before the size branch, and check the key with `IsPasswordKey`. I'm assuming this comes from the secret-store header I'm including. I still need to check that it covers the indexed mailbox keys and the per-entry "Connection/RASPSW-" keys. If the value is non-empty and not `kKeyringMarker`, I print "password (not shown)" and skip the size, because the size alone gives away the length. An empty value or the marker falls through to the normal output, which is what makes the dump useful for seeing whether the keyring holds the item. Because the check runs before the size switch, short passwords are covered too.

Tests should pin down four cases. A plain-text password prints neither its value nor its size. The marker and an empty password print as ordinary strings. Non-password keys keep their existing output.